The main window plays its alert tones straight through its own built-in sound path, so tests and benchmarks cannot swap in a different player or check which tones were asked for. The window should take its tone player from whoever builds it. Tests could then record tones instead of playing them, and the real app and benches would keep audible playback.

This benchmark builds a ThreadedProbeService, wraps it in a TimedProbeService, and hands that to OrienzoWindow. OrienzoWindow forwards the probe service to Form1 and calls attachGuidedAlignment and attachDynamicAlignment. Tone output cannot be reached from outside the window, so it is not injected the way the probe is. I want a tone dependency that is passed in the same way as the probe. Form1 and OrienzoWindow then take a TonePlayer reference next to the ProbeService. A global setter or a default argument would be easier to add, but I reject both. They would hide the dependency and let a test quietly fall back to real audio.

Every caller has to change. That covers the application entry point, the benches and the window-layout helper, which construct a ThreadedTonePlayer, and the GUI tests, which use a RecordingTonePlayer. In this bench the player is a local declared before the form, so it is destroyed after the window, which holds a reference to it. The startup bench's unique_ptr path needs the same care, and so does the order of fixture members in the tests, with tones placed before form. Tests should then check that the recorded tones match the cues the window raises.